A scroll box does not scroll. When its children need more vertical room than the box has, whether they are stacked top-aligned panels or freely placed controls, the extra content is simply cut off at the bottom, with no scroll bar and no mouse-wheel response. The AutoScroll setting has no visible effect. A scroll box should show a vertical bar when the content is taller than the box and hide it when not. The bar and the wheel should move the children, and code should be able to read and set the scroll offset and bring a given child into view.

Right now TScrollBox is a bordered TCustomControl. Its ClientRect only insets by the border, which is 2 pixels for bsSingle and 0 otherwise, and it makes no use of AutoScroll. Aligned children are laid out inside that fixed rectangle, and anything below the bottom edge is clipped. There is no scroll state, no bar widget, and no handling for the wheel or for children being added or resized. That gap is the whole problem: the box has nothing to scroll with.

I want scrolling to work the way the framework does it, by moving the children, so that Top() and Left() stay client coordinates and existing code reading them keeps working. Wrapping the content in a Qt scroll area would be tidier on the Qt side, but the children would then live in a different coordinate space from their owner's view. So I'll keep a position_ offset and handle the two kinds of children separately. For aligned children, ClientRect starts at b minus position_, so realigning places them at the scrolled position on its own. Its right edge also gives up the scroll bar's width (GetSystemMetrics(SM_CXVSCROLL)) while the bar is showing. Children with alNone are shifted by hand by the position delta inside DisableAlign/EnableAlign. That way the aligned ones are redone only once, after every child has moved.

The content height needs care. VertRange takes the lowest bottom among visible children, adds back position_ and subtracts the border. The result is measured from the top of the unscrolled content, so it does not change while scrolling. Hidden children are left out, which means hiding content can make the bar disappear. The page is Height() minus both borders. SetVertPosition clamps to between 0 and VertRange minus page, and to 0 when the bar is hidden. It returns early if nothing changes. ScrollInView scrolls by just enough to show a child that sits above or below the visible band, and it ignores null or foreign controls.

UpdateScrollBar decides whether the bar shows: AutoScroll is on and the range is larger than the page. When that flips, ClientRect's width changes, so it has to realign. Since AlignControls calls UpdateScrollBar in turn, an updating_ guard stops the recursion. If the bar goes away while the box is scrolled, the position must fall back to 0 through SetVertPosition. In that case I clear the guard first so the nested update can still run. The QScrollBar is created in CreateWidget, child to the box's widget. It gets its geometry, range, page step, single step (Increment) and value synced here, and it is raised above the children. Its valueChanged signal is ignored while updating_ is set, so my own setValue does not feed back.

Updates also have to follow what happens to the box. HandleMessage runs UpdateScrollBar after CM_CONTROLCHANGE and WM_SIZE. For WM_MOUSEWHEEL it takes the signed high word of WParam and moves by delta/120 × 3 × Increment, with a positive delta scrolling up. The header needs the new public accessors, Increment, the overrides, and the private state.

The test should build a 120×100 box holding five alTop panels of 40 pixels and one free label lower down. It should check that the bar shows, that the range is 200, and that the first panel is narrowed by the bar. It should set a position and check that aligned and free children both move by the same amount. Setting a too-large position should clamp to range minus page, a single wheel notch should move by 24, and ScrollInView of the first panel should return to 0. Finally it should hide everything but one panel and check that the bar disappears and the panel gets its full width back.